The copy, move and delete operations each build their file command by hand, repeating the same half-dozen field assignments three times. Each new operation copies the block again, and a field set in one place is easy to miss in another. I want the three to build their commands one shared way, with no change in what each one runs, so the code is shorter and any later change to how commands are filled in happens in one place.

Today copyFile, moveFile and deleteFile each create a FileCommand with make_shared, set kind, source and overwriteReadOnly (copy and move also set target and failIfExists), then pass it to run. They differ only in kind and a few values: copy passes its failIfExists through, move always uses true, and delete sets only kind, source and overwriteReadOnly. I'll add one private helper that takes the kind, source, target, failIfExists and overwriteReadOnly and returns the filled shared_ptr, and each public method becomes a single call to run. The helper needs no member state, so I'll make it static and declare it in the class's private section next to run and abandon. A builder or a constructor on FileCommand would also work, but that touches a type other code probably uses. A private helper stays inside this class.

The one subtle point is delete. It now sets target to an empty string and failIfExists to false explicitly, where before it left them alone. This only keeps behaviour the same if FileCommand's defaults for those fields are an empty string and false, and I still need to check its definition. A test should check that each of the three operations hands run a command with the expected kind, source, target and flags. For delete, that means an empty target and failIfExists false. For move, it means failIfExists is always true.